Plain textured quads lose the fast row-drawing path whenever the minification and magnification filters differ, even though most such quads are plainly scaled one way. They should still take the fast path and draw with the filter that their scale calls for, the same filter the triangle path would pick.

Today PrimitiveDrawer::Triangle decides between m_states.minLinear and m_states.magLinear inline. It compares the triangle's texel area, scaled by the texture's width and height, against its screen area (the cross product). The minification filter wins only when the texel area is strictly larger. CDevice::PlainQuad does no such test. It refuses any quad when magLinear != minLinear, and DrawPrimitive always passes magLinear to m_quadRows.Draw. I want that test in one shared place, Minifies, declared next to TLVertex and Sampler. Triangle then calls it, and so does PlainQuad, which receives a fourth argument through which it returns the filter. The strip's two triangles, q0 q1 q2 and q1 q2 q3, can differ in scale, and the rows draw both with one filter. So when the filters differ and the two triangles disagree on minification, I still fall back. When the filters are equal, the disagreement does not matter.

Equal areas count as magnification because the comparison is strict, the same as before. The new Sampler accessors for pixels, pitch, size and the linear flag are probably needed by code that drives sampling directly; that still needs a look. A test should pin these cases. A downscaled quad with linear minification and point magnification goes through the rows and draws linear. An upscaled quad draws point. A quad whose two halves straddle the boundary falls back to per-triangle drawing.